Every test that starts the program on a copy of the build's stage pays for a full first start. The start copies and registers every component of the system folder before it does anything else, and that is most of a start's work. On top of that, every test copies all of the stage's layout picture files, which are most of its bytes, even though the program only reads them. Test programs with many such tests run slowly. The wanted outcome is that tests start quickly, as on any start after a user's first. A test that really needs a first start must still be able to ask for one.

Today StageCopy makes a temporary folder with mkdtemp and runs copyTree from YX_STAGE_DIR into it. copyTree makes folders, copies symlinks, and hard-links regular files that isElf recognises. Everything else is copied byte for byte, so anything the program writes never reaches the build's stage. The result is a stage exactly as built. The first thing the program does on it is install: it copies components into WINDOWS/SYSTEM and registers classes in the registry. Every test repeats that work.

There are two costs, and I tackle them separately. The cheap one is the picture folders. Their names are "grafik" followed by the class letter, seven characters in all. They are large, and the program only reads them. I add an isPictureFolder test on the file's parent folder: the name is seven characters long and starts with "grafik". Files in those folders get hard links, the same way ELF files already do. The hard-link path already exists, so this is a one-condition change. The risk is that the program writes into a picture folder, because a hard link would let that write reach the stage. The comment in copyTree has to state that assumption.

The expensive cost is installation. I could ship a pre-installed stage from the build, but then the build would have to run the program, and that state could drift from what a real start produces. Instead I do one real first start per test program and reuse its result. An InstalledState singleton, a function-local static, makes its own temp folder, copies the stage into it, and calls runProgram with "--root", that folder, and "--headless". A ProgramHooks.everyPass hook calls ui::Schluss on the first pass, so the run ends right after installing. Success means runProgram returned 0. On failure it prints to stderr and leaves ready_ false. Each StageCopy that wants the installed state then copies the stage as usual. After that it removes the copy's WINDOWS/SYSTEM, copies the installed one over it with copyTree, and overwrites registry/HKCR. Because copyTree hard-links ELF files, the libraries in the installed system folder are linked rather than duplicated.

The kind of start becomes a constructor argument, a StartKind enum with Installed and First. Installed is the default, so existing tests speed up without edits. Tests that check what a first start does, such as the sound run that looks at system-folder files and their times, must pass StartKind::First. ProgramInput.ClicksOnPlayAndStopPlayAndStopTheStartMix is one of them. Any other test that inspects installation probably needs a look too. I make the constructor explicit now that it takes an argument.

On edge cases: if the installing start fails, every installed copy reports copied_ false instead of silently running on a half-installed tree. The singleton's destructor removes its folder at exit. The shared folder is only ever read by applyTo, so tests never see each other's writes. If the stage is missing, the constructor returns before it touches the singleton. applyTo assumes the stage has a registry/HKCR file. If the program's notion of "installed" ever includes more than the system folder and HKCR, copying only those two would be incomplete, and I should keep that in mind.

The install run and the test reruns read a lot of files, so the whole-file reader elsewhere is also being changed: it now reads into a buffer the size of the file, then continues in fixed steps for any growth. Its test should cover sizes of zero, one, just below, at and just above the 16384-byte step, and well beyond, checking every byte. For StageCopy itself, a test should pin down that an installed copy starts without re-registering, and that a First copy still gets newly written system files.